Reading a query result by column name is slow on large results. Every lookup by name, every check of a column's type, and every PostgreSQL text read for a double column asks the driver for a fresh record of the result's columns. A loop over many rows that reads values by name pays that cost again for each value. Reading results should cost about the same per value whatever the number of columns, and the visible behaviour must not change.

Right now Query::columnIndex calls m_query.record() and walks its fields, comparing each name to the wanted one without regard to case. columns(), fieldType() and text() also call m_query.record() each time. Building that record creates every field anew, so a row loop that reads values by name pays for a whole record, plus a linear scan, on each read. The columns of a result don't change after it is executed, so all of that work can be done once.

I'll make exec() read the record once, right after it succeeds, and store it in a new member m_record. From it I build a hash from upper-cased field name to index. columnIndex then becomes a single hash lookup on name.toUpper(), still returning -1 when the name is missing. The other callers read m_record directly. The old scan returned the first matching column when two shared a name, for example from a join. To keep that, I fill the hash from the last field down to the first, so the lowest index is written last and wins. I clear the hash before each fill, because a Query can be executed again with a different statement. The header needs the QSqlRecord and QHash includes and the two new members.

Tests should pin down a case-insensitive lookup, -1 for an unknown name, the first match winning for duplicate names, and a second exec with different columns that resolves the new names and drops the old ones.